Sorting and file-reading functions still report failure through a mix of styles: a bool plus an optional QString pointer for the message, or a std::variant the caller has to probe. This test file calls directSortColumn the old way. The codebase is moving to one result type that carries either success or a failure with its text. The test should follow the new call form so it keeps building and reads the same way as the rest of the code.

Right now this GUI test calls directSortColumn(expected, column, nullptr) inside QVERIFY. It relies on the bool return and passes a null error pointer because it does not care about the message. The header is changing that function to return image::Outcome<void> with only the table and column as arguments, so the third argument has to go. QVERIFY still works on the result. Other tests in this change check an Outcome with plain negation, and the test that compares sorts calls ok() and failure().text, so the type probably converts to bool. I drop nullptr at both call sites, for columns 0 and 1, and leave the assertions around them as they are.

While I'm in the file I also reorder the includes so the local headers sort alphabetically: generatedlog.h, then image/logrecord.h, scripteddialogs.h, ui/tfmexibelog.h, writefailure.h. The same reordering is happening in the sibling files. Nothing new needs a test here. The existing checks on shown rows, heard rows, the current index and the painted screen keep pinning down the behaviour once it compiles against the new signature.